The dithering's first pass records, for each pixel and channel, only the low 16 bits of the table entry it landed on. The second pass then has to rebuild the channel value from that address, clamp it, and work out the web level and error again with a multiply that stands in for division by 51. This ties the second pass to how the table is laid out in memory, and it repeats work the table has already done. I want the second pass to get each pixel's level and error directly, with the output left the same.

Today `DitherRow` and `DitherRowMasked` store `AddressBits(entry)` for each channel in the per-channel planes. `Quantised`, and `QuantiseLanes` in its vector form, subtract `row.base`, which is the address bits of the entry for u = 0. The result is taken as 4u, shifted right by 6 to get the channel value, clamped to 0..255, and passed through `LevelOf`, which is `((value + 3) * 161) >> 13`. The error is then `value - 51 * level`. A `static_assert` checks that the multiply matches the division for every byte value.

The cause is that the first pass throws away what the entry already knows. The table lookup has already settled the pixel's level and error, and it has to, since it places the carry. Yet only the entry's position is written down. That position only carries meaning because of some quiet assumptions: entries are four bytes wide, 4u across kQuantLow..kQuantHigh fits in a signed 16-bit difference, and the wrap modulo 2^16 comes out right. In the vector loop it costs an unsigned subtract, two clamps, a 16-bit multiply and shift, and a multiply-subtract per channel.

So I'll store the entry's code instead. It packs the level in the low byte and the error, signed, in the byte above. The table itself still needs a look, because its constructor has to fill the code this way. The masked path already builds `row[x]` from `36 * r->code + 6 * g->code + b->code` cast to a byte, and the high byte times 36·256 vanishes mod 256, so that index stays correct. Unpacking becomes `code & 0xFF` for the level and an arithmetic `>> 8` on the signed value for the error. In lanes, the whole code can serve as the level, because narrowing to bytes drops the error byte. I considered keeping the addresses and only tidying the arithmetic, but that keeps the layout dependence. Widening to separate level and error planes would double the stores in the first pass, which is the pass that is bound by the carry chain. One 16-bit code per channel keeps the plane layout and the stride unchanged.

Edge cases: errors lie in -3..47, so they fit a signed byte, and the arithmetic shift gives back -3 correctly. That holds only if the level byte never borrows from the error byte, which levels 0..5 guarantee. The old clamp covered u values whose value fell outside 0..255. The table builder now has to apply that clamp when it sets each code, and I need to confirm that it does for every u in kQuantLow..kQuantHigh.

Several pieces become unused and go: `LevelOf` and its `static_assert`, `AddressBits`, `TSpreadRow::base`, the `TUnsigned` vector typedefs, and `spread.base`. Renaming `addresses` to `codes` runs through both first-pass functions, `TSpreadRow` and `DitherFrame`. The file's header comment and the comments on the plane layout need rewording to match.

A test should dither frames against a plain reference that divides by 51 directly, forward and backward rows, masked and unmasked, with the scalar and both vector widths. It should check that indices and propagated errors are identical. It should cover exact pixels, negative errors near -3, errors near 47, and table entries at both ends of the u range, so that the clamping inside the table is exercised.